CommitteeWindow currently exposes every child widget as a public member: the panels, strips, buttons, grade boxes and all the per-row vectors of labels and line edits. Any code can reach in and rearrange or resize those vectors, which would break the window's invariant that index i of each vector is row i. The wanted outcome is that these widgets become private to the window, while the tests can still find the controls they check, such as the grade picker, the seat labels and the scroll strip.

Right now the header declares every widget pointer in the public section, along with a public seatLabel(grade, row) helper. The layout test uses them directly: it reads w.gradePicker's geometry, copies w.gradeTotalLabels, indexes w.nameBoxes, w.seatTotalLabels and w.previewIcons per row, and maps w.scrollStrip into w.editorPanel. Once I move those members into the private section, none of that compiles. I could make the test a friend of the window, but the friend list would have to grow with each test suite, and the tests would still depend on the raw vectors. Instead I will add a small test-facing header of accessor functions in the test namespace. Each one takes the window and returns a single control, with an index where the control belongs to a row or a grade: gradePicker(w), gradeTotalLabel(w, k), nameBox(w, r), seatLabel(w, g, r), and so on.

In the layout test that means building the list of other widgets from three gradeTotalLabel calls rather than copying the vector. The count of three matches the three grades the loop over seat labels already assumes. The other test files need the same rewrite. For example, firstGradeSeats[0] becomes seatLabel(w, 1, 0). The assertions themselves stay the same: the grade list must not overlap any row's name box, seat total, preview icon or seat labels, any grade total label or the scroll strip once that strip is mapped into editor-panel coordinates. The window source also still indexes row zero in its constructor, so I will express that row as the entry row.